Split search ignores samples with a missing value when it fills per-fold cells and scores candidates. When the configuration asks for missing values' side to be learned, each candidate should be scored with missing samples going right and also going left. For continuous features there should also be a split that sends only the missing values to one side. Without this, the learned-missing option cannot pick the best side.

Today a FeatureSpec carries the feature, n_codes, the kind of test, has_missing and original_codes, and the fill routines skip any code at or above B. That includes the missing code. Regression fills do not add those skipped samples' targets into the per-fold missing sums, and class-count fills drop them outright too. The cell block is K·B per feature, times C for classes, as cells_of says. To score a candidate with missing samples on either side, the fast path needs their per-fold statistics kept apart from every finite code. The simplest layout gives them one extra cell per fold, placed after the B codes at index B. I'll add learn_missing to the spec, plus a width() that is n_codes plus one when it is set, and have cells_of and all the fold offsets use width instead of B.

feature_spec takes an optional learn_missing flag. It sets the field only when the bins actually have missing codes, so features without any keep their old layout. I also record continuous, because "missing alone" is a candidate only for continuous features. In regression the missing-slot fold sums must now skip samples that land in the missing cell, or they would be counted twice. Tests should check that the fast mode matches the reference on data with missing values under learned sides, for both categorical and continuous features. They should also check that default settings give unchanged cell counts.